The CPU engine computes its focus measures only on 8-bit images. Deep 16-bit images have to be cut down to bytes first, and that loses precision. Each measure should also run on 16-bit pixels, normalised as value / 65535.0, so deep images can be measured at full depth.

Today each MeasureEntry in the registry carries an 8-bit CPU function, a CpuMeasure over unsigned char pixels with a row_stride counted in bytes. Nothing in an entry can take uint16_t data. I am adding a parallel CpuMeasure16 pointer type over std::uint16_t and a cpu16 slot beside cpu, which needs <cstdint>. In the 16-bit type row_stride counts pixels, not bytes, and the comment has to say so because callers could easily mix that up. I prefer a separate slot to widening the existing signature or casting through void*. That way the 8-bit path and its callers stay untouched, and the type checker still catches a mismatched kernel. Every entry in the measure table now needs a cpu16 initialiser, which I still have to check, along with the engine kernels that will fill it.

For tests, the exact reference header becomes templated over the image type, and an ExactImage16 is added. Its integer results, divided by 65535², should match cpu16 within tolerance for all four measures. The tests should cover strided rows, several thread counts and pixels at the extremes near 65535. By the header's own count, long long still holds the exact sums for the test images.